After a request renders a large page, the pooled web view stays at that big size and keeps its memory until a later request happens to replace or resize it. Memory use then stays high between requests. Once a request's answer has been sent, the page it used should shrink back to a small footprint.

Today the pool keeps one page per (kind, window scale) key, builds or replaces it in `page()`, and sets its zoom there. Nothing ever gives the size back. A request that grows the web view to render a tall or wide document leaves it that large until the next request resizes it. I want a `settle()` step that the serving loop probably calls once the answer has been written. That keeps the cost off the request's latency. Shrinking before answering would only delay the reply.

To know which page to shrink, the pool remembers the key the current request used in an optional `last_`. It stays empty before any request, and `settle()` should then do nothing. It should also skip a page that has been terminated or is already within the small window, which is why the page gains an `allocation()` query. The resize itself reuses `Page::resize`. A test should check that after a large render and `settle()` the allocation is small, and that the next request still renders at full size.